A list records only its folder, its file type and whether subfolders were included. It forgets the age limit, the skipped folders and whether Git-tracked files were spared. So when a list is shown or about to be deleted, the user cannot tell which filters built it, and a change of filters since the search goes unnoticed. A list should remember every filter it was built with, the same way for the window and the command line. It should name them wherever it is shown or deleted, and it should know when its search began, so that nothing changed after that is ever deleted from it.

Today SearchRequest carries includeSubdirs, olderThanDays, exclude and spareTracked as loose fields. ListFacts keeps only includeSubdirs, and even defaults it to false while the request defaults it to true. ShownNow holds just the directory and the file type. The facts of a list therefore cannot describe or compare the age, Skip folders or Git choices. I'll gather the four into one value type with equality, so that the request and the facts share it. The facts can then take it whole, and ShownNow can carry an optional copy that is left unset when the caller has nothing to compare. Keeping separate fields in each struct would mean copying and comparing four things at every site and risking drift, as the mismatched default already shows. I'm adding the QStringList include for exclude.

I'll also record builtAt, the search's start in nanoseconds. Any entry whose change time is later than that is never deleted, because no one can set a ctime back. I'll add ageCut as the age boundary in seconds, 0 when any age is allowed. Every user of request.includeSubdirs and the other fields has to move to request.filters: the walker options, the age cut, the exclude MaskSet, the Git check, the window, the command line and the benches and tests. A filtersText helper will give the wording for notices, and deletionNotices probably needs to compare the filters. Tests should pin that an unset ShownNow filter raises no notice, that any differing field does, and that entries changed after builtAt survive deletion.